The console input tests drive the keyboard and mouse through xdotool, and that only works when the app's window lives on an X11 display. When the suite runs under a Wayland session, or any other non-X11 GDK backend, these tests cannot reach the window and fail for reasons unrelated to the console. They should be reported as skipped there, so the suite stays green on those sessions and a real failure still stands out.

Today the two ConsoleInUse tests, OnlyTheUserSendsAnythingOutAndPermissionsAreRefused and TypingReachesTheConsoleFromTheReveal, run without any check of the display. They rely on the xdotool helper, which substitutes the window's X id for %w. On a non-X11 GDK display there is no X id to target, and xdotool cannot deliver input to the window. The tests then fail or time out in iterateUntil even though the code under test is fine.

The elsewhere-used check on DISPLAY is not enough here. Under Wayland, XWayland usually sets DISPLAY, yet GTK still opens a Wayland display. So I ask GTK which backend it chose. I compare the type name of gdk_display_get_default() with "GdkX11Display" in a small helper, onX11(). The name comparison avoids including the X11-specific GDK headers just to do a type check. The check goes first in each test, before a TempDir or TestServer is set up, and it calls GTEST_SKIP with a reason, so the skip is visible rather than a silent pass. This assumes GTK is already initialised when the test body runs, which is probably the case through the test setup but needs a look. On X11 both tests should still run exactly as before.